In the unit resource download dialog, a download's start report can arrive after that download has already succeeded, for example when every package is already present. When that happens the status line says "正在下载 unit… lesson…" again after the run has ended and the completion box is up. Once a run is over (done, cancelled, closed or given up), the status line should stay empty and not name a download that has finished.

Right now slot_onStart_download sets the content label for whatever holder reported and does not check anything. The start event is posted when the download is asked for, but the reply's own reports come from the network. That lets the start arrive after slot_onSuccess_download has already moved on. Worse, it can arrive after startNextLesson has cleared the label and shown the completion box. The stale start then writes the text back in. To fix it, I track whether a run is live with a flag that goes true in startDownload. It goes false wherever the run ends: the completion path in startNextLesson, the "no retry" branch of askRetry, and stopRun. I also clear m_holder on success. Then the slot ignores any sender that is not the current holder, or that arrives when no run is going. Clearing the label at those points is not enough on its own, because the late report comes afterwards.

In the dialog's test I run unit 15 twice. The second run has its start reports held back by the shared held-start-reports helper, which the stress test can now use instead of its own event filter. After the completion box appears and the held reports have had time to arrive, the test checks that the "content" label is empty.